StemIndexOf and BranchIndexOf report an unknown name with in-band values. Stems give 10, and branches give 0, which is also 子. Because of that, every caller has to re-check the text or it silently reads junk as 子. Unknown names should come back as an explicit "none" that callers cannot mistake for a real stem or branch.

Today StemIndexOf returns kNoStem (10) for anything that is not an exact stem name. BranchIndexOf returns 0 for anything unknown. That makes a bad branch text indistinguishable from 子, so callers such as KanshiOfText, ElementGroups::Of, ComputeUsefulGods and the marks code's ExactBranchOf compare kBranchNames[branch] against the text afterwards. The natal pillar code even keeps its own ExactBranchIndexOf. I want both lookups to return std::optional, which makes "not found" a separate state. The duplicate ExactBranchIndexOf then goes away, and ExactBranchOf just forwards. Callers that still work in plain Stem with a kNoStem check can use value_or(kNoStem) for now.

The tests should pin down several cases returning nullopt: empty text, a two-name text like "甲子" for stems, a non-name like "x", and "子丑" for branches. The existing round-trip checks over kStemNames and kBranchNames should keep passing unchanged.